The deferred "save client.cfg?" question can still pop up while the same question is already on screen, for example the one asked at program close. It can also appear once the program is closing. Users should see that question once at a time, and never during shutdown.

Today AskSaveClientCfg bails out only while inSelectionChange_ is set. Otherwise it kills kAskSaveClientCfgTimer and goes on to compare the modified TIniFrame against SelectedView(). Nothing stops it from running while askingClientCfg_ is set, meaning the question is already being asked (probably the close-time one). When that happens the timer handler stacks a second copy of the dialog. Nothing stops it after AppClosing either.

I am adding askingClientCfg_ to the early return, before KillTimer, the same way inSelectionChange_ is handled. The pending timer then survives, and the question can come back if the close is cancelled. Once the timer is killed, I return if AppClosing.load() is true, so a late tick during shutdown does nothing and doesn't fire again. In ShowDetails I am rewriting the if-with-initializer as a plain local declaration followed by the test; its behaviour is unchanged. I am also rewrapping a header comment. Tests should pin down two things: a timer tick while the close question is open shows no second dialog, and a tick after AppClosing is set shows nothing and stops the timer.